BMP files with 4- or 8-bit pixels can carry a colour table shorter than the pixel values need. Today a pixel that names a colour past the end of the table is decoded anyway, and the image shows a colour the file never gave. Such files should be refused as corrupt image files, with a message naming the offending value and the table size.

At present BmpRowIterator_4_8::convert maps each nibble through layout().nibbleTable, and BmpRowIterator_8_8::convert only memcpy's the stored bytes. Neither checks the value against how many colours the file's table really holds. The parser reads `entries` colours into palette_, but the layout keeps no record of that count, so the iterators have no way to know. I'll store the count as tableEntries in BmpLayout. It defaults to 256 so that layouts with no table read are left as they are, and parse() sets it when the table read succeeds. Each converter then compares against it and calls a shared throwPixelPastPalette("BMP", value, entries). That helper raises the existing "Corrupt image file" error and is also meant for the GIF path. I check in the converters and not in the palette because that is where each pixel value is looked at.

In the 8-bit case, when entries is 256 every byte is valid, so the loop condition skips the scan completely and the memcpy stays cheap. The 4-bit case has to keep the first-nibble offset coming from `left`. Tests should cover a 4-bit file with a table of fewer than 16 colours that uses a nibble past it, an 8-bit file with a short table, a value exactly equal to entries (refused), entries - 1 (accepted), and a full table.